When two calculators sharing one data folder close at the same moment, both can check "template.dat" and then both replace it, so one silently overwrites the other's templates. Closes should take turns, and a crashed process must never leave anything that blocks later closes.

Right now SaveTemplatesForSession compares the on-disk file with what the session read, then makes the backup and replaces the file, and nothing is locked. Another calculator's close can fall between that look and the rename. Each side then believes it saw the current file, and one change is lost. I want an exclusive region covering everything from the read to the replacement. A lock file next to "template.dat" would survive a crash and block the next start. So I am adding a storage-level FolderLock that takes flock on the folder, with links followed. The lock belongs to the open descriptor, so it goes away with the process and creates no entries.

Inside the save, I compute whether the list changed before anything else. The unchanged, non-CreateFailed case then returns without taking the lock. Otherwise I take the lock and do the single read under it. A lock that is not free within kLockWait is reported through refuse, so nothing is written and the error says why. A file system without flock simply proceeds. The header comments have to describe this. The tests need to pin down four things: a lock taken on the target blocks one taken through a link, the lock is free again after Unlock, no files are created, and a killed holder releases the lock.